The UI driver's own test file has grown into many small tests. Several of them walk through widgets (popups and combos, tooltips, close buttons, slider dragging, checkboxes, scaled fonts) that the feature tests above the driver already exercise. Every test draws its own window, so the file is slow to read and each driver change means editing scattered expectations. I want the file cut down to a few tests that still pin the driver's core contract. Reading should cover whole labels, line splits, clipping, positions and scrolling. Acting should cover clicks, typing into an active field, and key presses. Waiting stays as it is.

Right now the file has two reading tests, four acting tests and one waiting test. `ReadsLabelsWithTheirSpacesInDrawingOrder` collects `shown()` through a local `texts` helper and checks them with `ElementsAre`. It also checks a button, a checkbox, coloured text, vertical ordering and `findContaining`. `ReadsScaledTextAndStopsAtClipRectangles` opens a second window to check font scaling, a clipped button label and a scrolling child list. The acting tests each build their own window: one for buttons and checkboxes, one for text input, one for combo, tooltip and close-button handling, and one for dragging a slider. Much of this repeats coverage that the widget-level tests on top of the driver already have. For example, the searchable combo tests open a combo list, type into it and check `listed()` against the `##Combo_` windows. So the cost here is duplication and spread, not a missing behaviour.

For reading, I'd merge both tests into one window called "Reading". It holds a wide label, a two-line text, a 60-pixel-wide button with a long label, and a child list of rows. I'll pin the output with a single `describe()` expectation instead of many separate assertions. `describe()` already prints "x,y  text" per text in drawing order, so one `StartsWith` line covers a lot. It checks the title, the spaces kept inside "Hello wide  world", "two" and "lines" on separate lines, the clipped label reduced to "A label", and the first row, all with their positions. I'll use `StartsWith` rather than full equality because later rows follow, and I don't want to pin how many fit. The exact coordinates depend on the fixed window position and size and on the default font. That is acceptable, since `window()` sets both with `ImGuiCond_Once`. A few targeted checks stay alongside it. One is the line height matching `GetFontSize()`. Another is that `shows("Hello")` is false, so matching is by whole label. The others are that row 30 is clipped away, that the child window name starts with "Reading/list", and that scrolling at row 2 hides row 0 and reveals row 39.

Scaled text, coloured text, the checkbox and `findContaining` drop out. Once the reading assertion is string-based, `texts` and `using testing::ElementsAre` have no use left. The close-button test was the only caller of `window`'s `open` pointer, so I'll remove that parameter and call `ImGui::Begin(name)` directly.

For acting, one window gets the "Count" button and the hinted input field. The test clicks twice and expects two presses. Then it checks that clicking "Nowhere" fails without advancing `frameCount()`. The typing part then runs in the same test. Typing before any field is active should have no effect, and the test should assert that through `type`'s result instead of only checking the buffer. I still need to confirm in the driver that `type` does report whether an active field took the text. After clicking the hint, typing succeeds and the text is shown. Backspace trims one character. Enter commits the edit and leaves the field, so a later `type("x")` is refused and the buffer stays "Ceiling sho".

The popup, tooltip, close-button and slider tests go away. `hover`, `windowRect`, `clickCloseButton`, `dragAt` and modifier clicks lose their direct coverage here. Before deleting those tests I should check which of these the widget tests still exercise. The waiting test is untouched and still pins that `waitFor`/`waitUntilGone` spend exactly the frames they need and never more.

The result is three focused tests. The `describe()` prefix pins the drawing order, line splitting and clipping. The acting test pins that a click acts once per call, that a missed click costs no frame, and that key presses and typing reach only an active field. If the default font or spacing ever changes, only the one coordinate string needs updating, which is easy to see in a failure message.